When a song goes into a video under the default audio sync mode, the sound's stamps follow the decoder's frame stamps. Vorbis stamps swing by hundreds of samples where the block size changes, so the written sound gets holes and overlaps and drifts away from its samples. An MS-ADPCM song, decoded in large blocks, can run on past pictures that stop. The default mode should write the sound as one continuous run of samples, with stamps that match the samples encoded. It should also end with the pictures. Tests should cover Vorbis and MS-ADPCM into MP4 and AVI.

Today `sync_audio_input`, in sync mode 0, sets `ost->sync_opts` from every incoming frame: the input stamp in encoder units minus what waits in the FIFO. Then `encode_audio_samples` clamps it up to `audio_end`, so stamps never step back. That clamp exists because a backward stamp would make the muxer refuse the packet and end the conversion. For a decoder whose stamps wobble around the true sample position, this gives a forward jump when the stamp runs ahead, which leaves a hole. When the stamp falls behind, the clamp pushes later samples forward, which is an overlap squeezed into a shift. Either way the sound moves off its samples and away from the pictures. Vorbis does this wherever the block size changes.

Mode 0 promises that nothing is added or dropped, so the stamps should simply count the samples. I let the first frame place `sync_opts`, using the same formula as now. After that I only advance it by what `encode_audio_samples` hands to the encoder. A boolean `audio_started` on the output stream records that the start is set, and it replaces `audio_end`. The clamp goes away too, because counted stamps cannot step back. I considered keeping the per-frame stamps and smoothing out small swings with a threshold, but any threshold would be arbitrary. Real drift correction is already the job of `-async`.

This changes an existing expectation. A song with a 0.3 s hole in its stamps no longer keeps the hole under the default mode; the sound just continues. The test case "the hole stays a hole" becomes "the hole is left out": it expects 0.8 s where it expected 1.1 s. The `-async 1` case still fills the hole with 2400 samples of silence.

The ADPCM problem is different. Large decoded blocks put a lot of sound into the FIFO at once, and the encoder gets all of it even when the pictures from another input are about to stop. I hold samples in the FIFO while the sound's `cur_pts` is past the `cur_pts` of a video output in the same file. Only pictures that are encoded, not past recording time, and come from another input that has not reached EOF count. Within one input the file's own order governs, and an input at EOF brings no more pictures. PCM takes the same check before taking the whole FIFO. Because samples can pile up, `drain_audio_encoder` has to loop over several frame-sized pieces, not encode everything in one call. A side effect is that a bitstream filter may still hold up to another packet when the pictures stop. So the regrouping test's upper bound widens to twice 1024 samples over the plain run.

For the test I add a click option to the song generator: a 0.5 burst for 32 samples every tenth of a second, which forces Vorbis into short blocks. `ReadBack` also needs to record the first packet's start and the largest gap or overlap between one packet's end and the next packet's start. The new test runs clicked Vorbis and MS-ADPCM songs, at 44100 Hz stereo for 4 s, into MP4 and AVI with 6 pictures. It checks four things. The largest step stays under one sample. End minus start matches the summed packet durations within one sample. The video ends near 3 s plus one frame. The sound's end lies within one 1152-sample frame of the video's end. Measuring from the first packet's start keeps MP4's negative encoder-delay offset from breaking the length check.

I still need to check that `-async` modes and `audio_stop_limit` behave as before, since they rely on `sync_opts`.